In the test that checks saves through links only reach files of the program folder, the rows that expect a save to succeed leave the last field, the refusal message, unset. That leaves a null text pointer in the table and probably trips missing-initializer warnings. Every row should state all its fields, with an empty message where no refusal is expected.

The test's Row struct ends with `why`, a const char* used in the message when a save is refused. Four rows leave it out: the player file linked inside, the page file, and the player and card files chosen outside. Aggregate initialization then makes it a null pointer. That is probably harmless only while the loop never reads `why` on the success path. If the loop body turns it into a std::string or passes it to a substring matcher, a null is undefined behaviour. Compilers with missing-field-initializer warnings will also flag each of these rows, which matters if warnings are treated as errors. I still need to check how the loop uses `why`.

I could give `why` a default member initializer of "". That would change the struct's shape, though, and keep the table uneven to read. Writing "" explicitly in each success row keeps the table uniform: every row names its target and its expected message. The empty string still means "no refusal expected". The row names, lambdas and target paths stay exactly as they are. So the test should still pin down the same outcomes: the linked-inside, page and chosen-outside saves land on their expected paths, and the three refused rows keep their "is a link to" and "outside the program" texts.